In the radio test-mode window, the two power bars (low and high) can only be worked with the mouse. Tab should reach them. The arrow keys and PageUp/PageDown should step the value by one, the same as a click on an arrow or on the track. Home and End must not jump to the ends, because that would send an extreme value straight to the radio. Dragging the thumb should send one value, when the thumb is released, rather than a stream of values during the drag.

Today makeBar creates a plain horizontal QScrollBar with single step 1. Its default focus policy most likely keeps it out of the tab chain, so a keyboard user can't reach it at all. If it did get focus, the stock key handling would let Home and End jump the value to the minimum or maximum. Each value change goes to the radio, so a jump to 0 or 255 would be sent immediately. Tracking is also on by default, so a drag produces a valueChanged signal for every position the thumb passes, and each of those sends a frame.

I'll subclass QScrollBar in the anonymous namespace and have makeBar construct it. The subclass sets StrongFocus and turns tracking off. Its keyPressEvent maps Left and Up to a single-step decrease and Right and Down to a single-step increase, the way a Windows scroll bar reads them. PageUp and PageDown go through the page-step actions, which probably move by one if the page step is 1 (that still needs a look). Home and End are accepted and do nothing. Any other key goes to the base class, so Tab still moves focus. Routing every step through triggerAction keeps keyboard steps on the same path as arrow and track clicks, so each key press sends exactly one frame.

The test should check four things. Tab reaches both bars. Each key changes the value by the expected step and sends one frame, with the value in the right byte of that frame. Home and End change nothing and send nothing. A slow drag should send one frame, on release.